Archives read through libarchive do not follow the same member rules as the other formats. Damage to one member should cost only that member. A full disk, an input that can no longer be read, or the user's stop should end the extraction. Whatever was already complete should stay whole. The libarchive reader should also no longer need the archive's path just to build its messages.

Today the libarchive extraction owns its own policy. It builds its own sink from a destination, throws the first noted error at a fatal header, and hands the archive path to `ArchiveReader` so the `kCannotOpen` error can name the file. Zip catches each member's error in its own try/catch instead, so the two behave differently. I am moving `Extraction` onto the sink and driver it is given. Once the reader sits behind that common driver, it no longer needs the path. The constructor takes only the input and the kind, and its `kCannotOpen` error carries just the libarchive message. Naming the archive is probably the caller's job now, which I still need to confirm. Damage that the cursor recorded while libarchive probed the start still wins over `kCannotOpen`, so a broken input is not reported as a file of another kind.

The `read` and `readGzip` callbacks run inside libarchive's C code, and they currently catch only `std::exception`. Anything else thrown from an input or the progress path would unwind through C frames. I am adding a catch-all that sets EIO with a generic message and returns -1, the same way the typed branch does. Every caller of the three-argument constructor has to change. A test should run the same faults through each reader: an input failing at a fixed offset, a stop halfway through, and damage inside one member. It should check that each ends the same way and that the complete members stay intact.